Some lines in the network test's helpers run past the project's line-length limit, and the rest of the codebase has drifted from one consistent layout: enums crammed onto one line, misaligned trailing comments, single-line bodies. The source should read as if one formatter had laid it out, without changing behaviour.

In this test file two lines are too long. One is the shell command line in spawn that does cd into ASSETS, execs the command with stdin from /dev/null, and redirects stdout and stderr to the per-process files. The other is the one-line body of host_args, which builds the simulator's host invocation from SIM, the port, computer 1 and SEED. Both overflow the column limit the formatter enforces elsewhere. The fix is purely layout: break the string assignment after the equals sign and give host_args a braced multi-line body. join_args stays on one line because it fits.

I am not reshaping the command string or factoring out a helper. The quoting of ASSETS, the output and error paths, and the exec must stay byte-for-byte the same, since the test depends on the child writing exactly those files. Other files in the project get the same mechanical reflow at the same time. There is nothing new to test. The existing host/join tests should still build and pass, which shows the behaviour is unchanged.